The reader simulator always answers the host as soon as the link exists, so the host's behaviour against a reader that is still powering up cannot be tested. Wanted: a fault option, `--answer-after MS`, under which the simulated reader ignores everything the host sends for that many milliseconds after the link starts, then answers normally.

Today CReaderLink::Receive feeds every incoming byte straight to the decoder and answers accepted frames at once. The only silent faults are ones like ignoreSync, which drops SYNC for the whole life of the link. Nothing models a reader that is deaf for a while and then comes up. I'll add answerAfterMs to LinkFaults and compute a deadline, deafUntil_, from steady_clock in the constructor. Receive then returns early while now is before the deadline. Returning before the decoder sees anything matters: the bytes are discarded, not buffered, so a half frame from the deaf period can't leak into later decoding. When the value is zero, the guard skips the clock read entirely. The option parser also needs an --answer-after entry with an upper bound, plus a usage line.

A test should send SYNC and a request during the deaf window and expect no output and RequestsSeen of zero. After sleeping past the window, a new SYNC should get exactly one SYDN carrying its number. A parser test should take 1500 and refuse a negative value.